When another writer puts rows into the object store file whose Oids fall outside the 32-bit range (zero, negative, or above 4294967295), opening the store gives no sign of it. Reads now pass over such rows, but nobody learns that records are being left out. Each open of the file should name the stray rows in the platform error log, one line per row and only a bounded number of them. Separately, when a file turns out to be of another format, the failed open should say it is not an object store of this program.

Today the ObjectStoreCore constructor runs open, the mmap pragma and createSchema in one chain, and on any failure it calls m_db.close() with no reason attached. createSchema already tells apart a file whose store_meta format is not kFormat and leaves it untouched, but that fact is lost once it returns false. I will split the chain. A failed open simply returns. A failed pragma or schema calls closeFailed, passing "not an object store of this program" when createSchema has set a new m_unknownFormat flag, and an empty reason otherwise. The flag only changes when the format check is reached, so it needs a false initial value in the header. I still need to confirm what closeFailed does with an empty reason.

The rows layer now limits every walk to oid BETWEEN 1 AND 4294967295. I could log inside those queries, but then one walk would repeat the same lines and the user would not see them at open. A single bounded query at construction names them once per open instead: oid < 1 OR oid > 4294967295 with LIMIT bound to kStrayRowsReported (16), each row going to reportPlatformError under "ObjectStore". It runs only after rows and writer are both valid, so a store that failed to open reports nothing. The negative case matters, since the test sets an oid to -7. I should also check that columnInt returns the full 64-bit value, or the logged Oid would itself be cut.

The test pins this down. It moves one record past 2^32 and sets another to -7, then reopens with an error receiver installed. It expects those two to be reported and never walked. It also covers readEveryRecord, which now takes a callback for undecodable records.